When the per-user folder for the single-instance lock cannot be created or written, the editor wrongly treats the start as if another editor were running. It forwards the request and exits silently. Instead it should refuse the start, say which folder failed and why, and exit with a non-zero status.

Today TryBecomeOnlyInstance returns false in three cases: the folder is empty, mkpath fails, or tryLock fails. Callers can only see IsOnlyInstance, so every false looks like another start holding the lock. ForwardToRunningInstance then sends the path to a socket nobody owns and ends the start. The class needs to record why it failed. I'll keep a system error number, m_failure, and expose it through Failure(). It is 0 when another start holds the lock and nonzero when the folder or lock file could not be made. I reset it at the start of each try.

For the folder I switch to std::filesystem::create_directories so I get a real error_code. An empty folder maps to ENOENT. When the lock fails, QLockFile's error() tells LockFailedError, which is a real holder, apart from the other errors. For those, I take errno from faccessat on the folder if it refuses entries, else the lock's errno, else EIO. The app then reports and returns exit status 1 from ExitInstance. A test should pin down three things: Failure() is 0 when the lock is held elsewhere, nonzero for an unwritable folder, and reset on a later try.